The tanh shaper's vector kernels are written three times over in x86 intrinsics: four, eight and sixteen lanes. The three copies have to be kept in step by hand, and they have already drifted in small ways: different blend and compare forms, and a warning suppression needed only for the AVX-512 headers. On builds that are not x86, nothing is vectorised and every sample goes through the scalar loop. I want the lane arithmetic to live in one place. It should still select the SSE2, AVX2 and AVX-512 paths as it does today, give identical results, and also vectorise on other targets.

Right now `tanh4`, `tanh8` and `tanh16` each spell out the same algorithm in their own intrinsic dialect. Each one strips the sign, clamps to `kLimit`, builds the exponential from a rounding-magic split and a polynomial in `f`, takes the small-argument odd polynomial in `s`, selects between them on `kSplit` and restores the sign. The `applySse2`, `applyAvx2` and `applyAvx512` loops wrap them. Everything sits inside `#if defined(VORN_X86)`, so elsewhere `apply` ignores the kernel, which is why `(void)kernel` is needed, and it falls straight through to `tanhLane`. The AVX-512 copy also needs a GCC diagnostic push to quiet `-Wmaybe-uninitialized` coming from the headers.

The arithmetic itself contains nothing specific to an instruction set. It is only mul, add, div, a min, a compare-and-select, and a few integer ands, ors, subtracts and a shift on the bit pattern. GCC and Clang vector types express all of that directly. Scalars broadcast against vectors, `?:` selects per lane, and `__builtin_bit_cast` moves between float and uint32 views. So I will write one body, templated on lane count N, and instantiate it at 4, 8 and 16. The AVX2 and AVX-512 entry points keep their `target` attributes and just call the template. It has to be `always_inline`, because the body must be compiled inside the target-attributed caller to get the wider registers. An out-of-line instantiation would be built for the baseline ISA. I could have kept intrinsics behind a macro or a traits class, but that would still mean three sets of names, and it would not help other targets at all.

The main trap is the ABI. An 8- or 16-float vector has no defined passing convention in a baseline SSE2 function. Passing one by value across a boundary would draw psABI warnings or produce a mismatched calling convention. So the lane vector goes by reference and the tanh routine works in place. Loads and stores use `memcpy` into a local, which makes unaligned access well defined and should lower to `movups`-style instructions. Splats are written as `zero + constant`, which keeps the type explicit.

I need to check that the behaviour matches on the odd inputs. The old `_mm_min_ps(limit, a)` returns `a` when either operand is NaN, and `limit < a ? limit : a` does the same. The old compare-less-than was false for NaN and so chose `large`, and `a < split` also picks `large`. The sign bit is carried through with integer ops, so negative zero keeps its sign as before. One thing still to look at is floating-point contraction. Under a target that enables FMA, the compiler may fuse `p * s + kP3` and similar terms, which would move results by an ulp relative to the scalar path. I should check the build's `-ffp-contract` setting and which features the avx512f target implies.

Once the x86 include of `immintrin.h` goes, the four-lane path moves outside the `#if`, and `apply` calls it for any non-scalar kernel on every platform. The `#else (void)kernel` branch then becomes dead. The diagnostic pragma can go too. I should also confirm that `kSignBit`, `kExponentOne` and `kExponentTwo` are unsigned 32-bit, so that they mix with the `Bits` vector without narrowing complaints. `widest()` and the CPU checks should stay as they are.

The tests should compare every kernel against `tanhLane`, sample by sample, and they should probably require exact bitwise agreement unless contraction turns out to be in play. The inputs should cover positive and negative zero, values just either side of `kSplit`, values beyond `kLimit`, large magnitudes, infinities and NaN. They should use lengths that are not multiples of 16, 8 or 4, so the remainder handoff between the AVX-512, AVX2, four-lane and scalar stages is exercised. On a non-x86 build, a test should make sure a non-scalar kernel still produces the scalar results.